The data-driven test for the record-line field accessors keeps two separate tables. One maps each field name to its string getter. A second, shorter table maps the same names to the no-copy view getters for the few fields that have one. Nothing ties the two tables together. A field can gain a view and be left out of the second table, or a name can be misspelled in one table, and the view check then silently never runs. I want each field listed once, with its view stated next to it or explicitly marked as absent.

Today the test row builds a line of distinct characters, wraps it in an OrbLine, and looks up the field's string getter in a map keyed by name. It checks that the getter returns the same text as `line.mid(start - 1, length)`. It then builds a second map from name to `QStringView (OrbLine::*)() const` holding only account, name, address, invoiceDate and dueDate. If the name is found there, it compares the view's `toString()` with the string getter. A missing entry in the second map is indistinguishable from "this field has no view". The two maps drift independently, and the omission makes no noise.

My plan is to fold both into one map whose value is a pair of member pointers: the field getter, and the view getter or nullptr. Aliases `Field` and `View` keep the entries readable. Every one of the 22 fields then has to state its view choice in the same line as its getter. Anyone adding a view accessor to OrbLine sees the nullptr sitting right there for that field. A structured binding unpacks the pair from `accessors.at(name)`. The view comparison runs when the pointer is non-null. I considered keeping two maps and asserting that every key of the view map exists in the field map. That catches typos but still leaves "forgot to add the view" invisible, so a single table is the better shape.

For edge cases, `at()` still throws for an unknown name, which fails the row loudly; that behaviour is unchanged. Null member pointers compare false in the `if`, so fields without views skip the check exactly as before. The set of fields that have views should stay the same five as in the old second map. The string comparison against `line.mid` is untouched. The later part of the row, covering cuts inside or before the field, keeps using `get` as it did. The structured binding names it the same way, so that part probably needs no edits, but I'll confirm it doesn't reference the old `views` map.

Nothing outside this test should need to change. The accessors on OrbLine already exist under these names. If other view getters exist on OrbLine that the old second map never listed, this restructuring is the moment to wire them in rather than leave them as nullptr. I'll check the class for any `...View` members beyond the five.

What the test should pin down stays the same. Every field getter returns exactly its column slice of a full line. Every view getter, where one exists, returns the same text as its copying counterpart. The difference is that the table now makes the "has a view or not" decision explicit per field, so coverage of the view path can't quietly shrink.